Vertex-colour baking works one mesh at a time, but nothing bakes a whole model: there is no way to turn every coloured material into its own colour texture, drop the vertex colours and keep enough to undo the bake. I want a model-level bake that names each texture after its material's row, or "Material N" when there is no row. It should skip unused materials, leave models with real textures or no meshes untouched, and restore exactly. Baking, restoring and baking again must give identical pixels and UVs, so users can toggle the bake without drift.

The file already covers the mesh-level pieces: `rebuildBakedMesh` takes a mesh, its `sortedColors`, a tint and a split flag, and returns a baked mesh with new texcoords. A user-facing bake has to work on a whole `Models::Model` instead. It must group meshes by material through `meshMaterial`, make one texture per material that meshes actually use, rewrite the meshes, and neutralise the material tint. It also has to be undoable, which is why I am adding a model-level `bakeModel` that returns textures plus a shared `Saved` state, and a `restoreModel` that consumes it.

For the tests I need a small fixture that hits the awkward cases at once, so `threeMaterialModel` builds three default materials. Material 0 and material 2 have an empty albedo texture, so they count as coloured by their meshes. Material 2 also carries a red tint, and material 1 is never referenced. One row name is passed for material 0. That should give exactly two textures, "Body - Colors" for material 0 and the fallback "Material 2 - Colors" for material 2, with nothing for the unused material. It also pins the texture width at 12 for the five-triangle mesh, which guards the layout against silent changes.

After the bake, the mesh's vertex colours should be empty and material 2's albedo colour should be white, because the tint is now folded into the texture. Restore has to undo both. The fifteen-vertex mesh gets its 15×4 colour bytes back, material 2 returns to red, and the saved pointer is reset so a second restore cannot apply stale state. The real guarantee is round-trip stability: baking again after a restore must produce byte-identical pixels for both textures and the same texcoords as the first bake. If the restore missed anything, such as the tint, the original UVs or the colour order, the second bake would drift.

Refusal matters as much. If any material, even an unused one, already has a real texture (a nonzero id), baking would overwrite user content. So the bake must return an unset `saved` and leave the meshes alone, and the test checks that the colours are still there. A model with materials but no meshes has nothing to bake and must also refuse. Calling `restoreModel` with a null `Saved` must be a no-op, since a UI will probably call restore unconditionally.

I keep the new tests in their own anonymous namespace after the existing mesh tests and include the model-level header next to the mesh header. Whether `bakeModel` compares tints exactly and handles the split flag the same way as the mesh path still needs a look when I write it. Here I only pass `false`.